When a message box or modal dialog comes up, the window manager sometimes hands keyboard focus to the dialog it blocks, or to the status box shown just before it. The user then has to click before typing an answer. The modal should keep the keyboard among the program's dialogs, while the drives and help windows still keep focus when the user gives it to them.

Right now RunMessageBox shows, raises and activates the QMessageBox once. After that it just spins processEvents with WaitForMoreEvents until an answer arrives or the box is hidden. DeliverModalInput does the same wait for a modal dialog. If the window manager moves activation onto a blocked DialogWindow afterwards, nothing moves it back. The box has to check this each time around its wait, but RunMessageBox is a plain function in the gui code that knows nothing of the driver's state. So I give it a callback, called before each wait with the box, and the driver passes its own check in.

That check, KeepModalActive, reactivates the modal only when the active window is a DialogWindow other than the modal itself. It also remembers the last active window in a QPointer, so it reacts only to a change. That way the user can still move to the drives or help windows without being pulled back. The header comment and signature change with it. A test should cover two things: activation moved to the blocked dialog returns to the box, and activation moved to the drives window stays there.